A picture whose data ends before the image does, such as a truncated download or a half-copied file, is refused outright today. People with such files want to run them with `--allow-damaged` and get the text drawn anyway, with a clear warning on each file that was damaged. A batch should also end with a summary that shows how many files were written, how many of those were damaged, how many failed, and which ones failed. Failure lines scroll past during a long run, so a user who only reads the end needs this summary. Without the option, behaviour stays as it is now.

Today `text_drawing::run` returns a bool and fills a `message` out-parameter. `run_job` wraps this in an `outcome` that holds `done`, `ok` and `message`. The reporter counts `failed_`. For each job it prints either `name -> output`, only in verbose mode, or `name: message` on failure. After the threads join, `run_batch` prints `imgtext: N written, M failed, into folder` when there is more than one job and the level is not quiet. That line dereferences `plan.folder` unconditionally. A bool has nowhere to carry a third state: written, but from damaged data. So a run that succeeds on a damaged picture can't be told apart from a clean one.

I'll have `run` return a `job_result` that holds the kind of outcome, a `damaged` flag and a message, and drop the out-parameter. The flag comes from `imgtext_image_damage` after the load, and the new `load.allow_damaged` field passes the option through to the library. Only the library knows the data ended early, so the CLI just asks it and never inspects bytes itself. The early returns in `run` go through a small `fail` lambda that sets the message. A default-constructed result therefore probably has to mean failure, and I need to check that `job_result` is declared that way. `run_job` depends on the same default: the collision check now returns before the try block with only a message set. The try block then shrinks to the call to `run`, with the `bad_alloc` handler kept.

`outcome` shrinks to `done` plus a `job_result`. `finish` takes the `job_result` and stores `{true, result}`. Reporting still happens in input order through `next_`. In `report`, a failure increments `failed_`, records the job's name and prints `name: message` at every verbosity, as it does now. Anything else counts as written, and a damaged result also increments `damaged_`. The damaged warning prints unless the level is quiet, so at the default level it appears without the verbose `->` line. The `->` line still prints only in verbose mode.

The closing line moves into the reporter as `summarise`, which clears the bar first. Inside the reporter it can use its own counts of written, damaged and failed files, where the old line computed written as total minus failed. It takes the folder as an `optional` and appends `into` only when a folder exists, so the unconditional dereference goes away. It still prints only for two or more jobs and not in quiet mode. A second line then lists the failed names, capped at ten, with `and N more` for the rest. Each failure already has its own line, so this one is only a recap for the end of the output. `failed()` becomes a bool, because the exit code only needs to know whether anything failed.

Elsewhere, `options` gains `allow_damaged`, the option table gains `--allow-damaged` for input-taking commands, and the library has to provide both the load field and the damage query. Help text and documentation for the flag probably need a look as well.

Tests should cover the following:
- A truncated file fails without the flag.
- With the flag, the same file is written, gets the damaged warning, and the run exits 0.
- A batch mixing clean, damaged and failing inputs prints the counts in the right order and exits 1.
- Eleven or more failures produce exactly ten names plus `and N more`.
- Quiet mode suppresses both the summary and the damaged warning but still prints failures.
- A single-file run prints no summary.
- Two inputs mapping to the same output still report the collision message as a failure.